The in list and the out list let you limit the list to one forwarder with the forwarder picker. Today that filter matches the forwarder by name. When two forwarders share a name, picking either one shows the records of both. Each forwarder's list should contain only its own records. Choosing 全部 (all forwarders) should behave exactly as it does now and cover every forwarder id of the session. The tests for both list queries should check the single-forwarder case by forwarder id rather than by name.

Right now InListFilter and OutListFilter hold the picker's text in a QString named forwarder. ForwarderPickerCondition compares that text with kAllForwarders. On a match it falls back to ForwarderIdCondition, which emits "and hdid in(...)" over the session ids. Otherwise it emits "and hd=" followed by the quoted name, which is where the O''Neil escaping in the tests comes from. Because the filter goes through the display name in the hd column, two forwarders with the same name cannot be told apart. That explains why one forwarder's list picks up the other's records.

The fix is to filter on the id. I'll swap the QString for a std::optional<int> named forwarderId. An empty value means 全部 and keeps the existing "hdid in(...)" branch. A set value produces "and hdid=N". An id is a plain number, so I can write it with QString::number and skip SqlLiteral quoting altogether. I also considered keeping the name and adding a tie-breaker, but that doesn't fix the root cause. Comparing the text against kAllForwarders is fragile too. An optional represents "none chosen" directly.

Beyond the filters, the function's signature and header comment need updating, and the filter structs' header needs <optional>. InTab and OutTab currently read m_forwarderPicker->currentText(). They need to get the id of the selected item, probably through a small helper, PickedForwarderId, that reads the item's data and returns nullopt for 全部. I'll also split query building into listQuery() so that a refresh can rebuild the SQL from the current picker state. refreshShown should reopen with the new SQL only when the dataset still shows the list query, which it tracks in m_listSql. In any other case it just refreshes the dataset. I still need to check that the picker is filled with ids as item data for every forwarder, including duplicate names, and that the 全部 entry carries no id.

For tests, all the existing 全部 cases keep their expected "hdid in(12,40)" text, now built with std::nullopt. The named-forwarder cases in both the in-list and out-list tests switch to ids 40 and 12. They should expect "hdid=40" and "hdid=12" with no quoting. The in-list test gets a comment stating the intent: two forwarders with the same name never see each other's records.